Every drawing element carries its own copies of the move, scale, shear, rotate and mirror handlers, and each one repeats the same point mapping, finiteness check and radian-to-degree conversion. The solder point is one such element. Transforms should behave the same across all elements without each element reimplementing them. Element code should only say which points it stores and what extra work follows a transform.

Today TElemSolderPoint overrides MoveBy, ScaleAt, ShearAt, RotateAt, MirrorHorizontal and MirrorVertical. MoveBy adds d to Center, and each of the others computes a new position with ScalePoint, ShearPoint, RotatePoint, MirrorPointX or MirrorPointY; all of them hand the position to MoveCenterTo. MoveCenterTo assigns Center only when IsFinitePoint accepts the point. RotateAt converts radians to degrees itself, which is why std::numbers is included. The ellipse, bitmap and rect elements repeat the same pattern through their own TransformAll helpers, and the polyline element does so through TransformPoints. The shared approach is for each element to report its stored points through GetStoredPoints. A common path then maps those points and runs the all-or-nothing finiteness check. Elements that need a follow-up step override Transform and call MapStoredPoints. The ellipse reverses its outline on mirrors, and the rect recomputes CornerSize.

The solder point has no follow-up, so it only needs to report &Center. Every old handler and the <numbers> include can go. I still need to check that the base class declares GetStoredPoints and dispatches the old entry points, and that the header drops the removed overrides. A test should check that each transform moves Center as before, including the rotation's degree conversion. It should also check that a non-finite result leaves Center unchanged.